Today the link's reply checks skip over the echo of the request by its length alone and never compare its bytes. If a byte is lost or changed on the way to the radio, the echo differs from what was sent, and the radio's answer belongs to some other request. We can still take that answer as valid, for example a block read for the wrong bytes. An answer should count only when the buffer starts with the exact bytes of the request sent last. Any other buffer should be treated as no answer, so the reply timer handles it.

Right now `ReplyAfterEcho` takes an `echoLen` and returns whatever comes after that many bytes. Each validator (`IsProgramAck`, `IsAckReply`, `IsResendReply`, `ParseIdentReply`, `IsReadReply`) repeats its own size check against `link.EchoLen`. The test-data code in the transfer engine goes further and indexes into the raw buffer at offsets computed from `EchoLen`. None of this compares the echo with the frame that was actually sent. So a corrupted echo followed by a well-formed reply passes.

I want the link state to keep the sent frame itself. `NoteSentFrame` will set `SentFrame` and `EchoLen` together, and `StartsWithEcho` will require a byte-for-byte prefix match. `ReplyAfterEcho` then returns an optional and gives nothing when the echo does not match. That is better than adding a compare at every call site, because every validator already goes through that function, and the separate size guards can go away. An empty reply and "no valid echo" also stop looking alike.

The block-frame parsing is duplicated in the engine's test-data path, so I'll pull it into `ParseBlockAnswer`. It returns address, length and data after checking the layout, the ack byte and the checksum. Callers keep their own checks on which block they expected. `StoreTestBlock` and `KeepRadioTestBytes` will read from the parsed data instead of raw offsets. Every place that sends a frame has to call `NoteSentFrame`, and that still needs checking across the senders. The tests should build link state from real frames. They should pin down that exact echo plus answer is accepted, that one changed echo byte or a truncated echo is rejected, and that extra or missing bytes after the echo are rejected.